The image type in the camera's image record is only documented as a comment that lists raw numbers. Library code, the app and tests each hard-code 0, 1 and so on, or keep their own private copies. Give the readout kinds public names in the header so every user agrees on them.

This file is a benchmark that builds a fake library frame. Today it defines its own kAreaImageType as 0 and assigns that to Record.ImageType. The value is correct only because the header comment says 0 means Area. Nothing ties the local constant to the library's meaning. The library keeps private kImageType* constants, and other tests and the snapshot dock compare against bare 0 or 1. Once the header exports a named enumeration of the image types, the local constant is redundant. I delete it and use VX_IMAGE_TYPE_AREA directly.

I prefer this to keeping a benchmark-local alias of the new name, because an alias would just be one more copy. The value written stays 0, so the benchmark measures the same frame as before. The benchmark probably already includes the public header through the bridge, but I should confirm that. No test asserts on this file. What matters is that the test suites compare ImageType against the enum names. The type-name table should carry a static_assert that its entries stay in step with the enum.